The log folder has no size bound today. Old logs are pruned only by age, so a burst of messages, or many size-rotated backups within one day, can fill the disk before the next daily cleanup. The folder should stay under a configurable total size. When it grows too large, the oldest of our backups should go first. A flood of messages between two timer ticks should be bounded while it is being written, not only afterwards. Files in the folder that the logger did not create must be kept and must not count toward the bound.

Right now autoDeleteLog walks logDir with entryInfoList and matches each name against a regular expression in dateOfLogFileName. It removes files whose date is older than keepDays. Nothing looks at size. moveAside finds a free backup name by probing QFile::exists from "(2)" upward every time, which grows more costly as backups pile up. The only enforcement happens on the timer tick in checkLogFiles, so bytes written between ticks are never counted.

My plan is to keep a record of our own files, scanned once at construction and again at each day rollover so manual edits are picked up. Each new backup made by moveAside is added to it, with the suffix numbering continuing from the last stem. autoDeleteLog then asks the record to drop old days and trim to folderLimit(), counting the live file's size. Trimming removes the oldest backups first. A running byte count, unchecked, is reset in checkLogFiles, and it probably needs a look in the write path so a flood triggers trimming before the tick. A static override lets tests set a small limit through setFolderLimit, and cleanup must reset it to 0.

The test has to pin down four things. First, with 40 backups of 4 KiB each, a 64 KiB limit, and an older day file present, installing the handler removes backup(0) while backup(30) and backup(39) remain. Second, after a 1 MiB flood our files add up to at most the limit. I measure this by summing the folder and subtracting the limit to allow for notes.log. Third, notes.log, which is exactly limit bytes and is not one of our names, survives. Fourth, the earlier-day log 2030-01-09.log also survives, because it is within the keep window and the newer size backups are trimmed first.